Password data sources exported from spreadsheets are often rejected. Where the comma is the decimal sign, spreadsheets save CSV with semicolons, which today parse as one long column. Header names written as "Open Password" or "PERMISSIONS_PASSWORD" do not match the expected columns. Empty rows such as ",," that spreadsheets leave below or between the data get in the way. When a column is missing, the error does not say what the header actually holds. These files should load as they are, and a missing-column error should list the columns that were read and how they were separated.

Right now `PasswordSource::Parse` strips a UTF-8 byte order mark and hands the text to `ParseCsvRows`, which is probably comma-only. It builds `ColumnKey` from the configured or default column names and from each header cell. `ColumnKey` only trims surrounding blanks and lowercases, so "open_password" matches "Open_Password" but not "Open Password" or "OPENPASSWORD". A semicolon-separated file therefore becomes a one-column header, and the only error is that some column is missing. Every data row after the header also goes through the field-count check and the matching logic. So a spreadsheet's trailing ",," row is treated as a real row, and a shorter one like "," fails because it has fewer fields than the header.

For matching, I'll make `ColumnKey` ignore spaces, tabs and underscores anywhere in the name and lowercase the rest. That makes "Open Password", "open_password" and "OPENPASSWORD" the same key. Messages should still use the name as the settings or defaults spell it, so `openColumn` and `permissionsColumn` become plain trimmed names. The lookups in the `column` lambda and in `noteIfUnused` then apply `ColumnKey` at the point of the lookup. The duplicate check keeps working through the multimap count, and it now also catches two spellings of the same column, which is right.

For the separator, I only look at the header line. If it contains a semicolon and no comma, the file is semicolon-separated; otherwise it is comma-separated. I could instead count candidates across the whole file, but data rows hold passwords, and a password like "o;1" in a comma file must not flip the choice. Header names almost never contain either character, so the header is the reliable place to decide. `ParseCsvRows` has to accept the separator as an argument, so that function and its other callers need a look. Tabs are deliberately not detected.

For the error, I'll add a helper that lists the header cells in quotes. It ends with "(separated by commas)" or "(separated by semicolons)". If only one cell was read, it says "one column" and notes that no comma or semicolon separates columns. That covers the tab-separated case, where the whole header comes back as a single name with tabs in it, and the reader can see at once why nothing matched.

Blank rows are rows whose every field trims to empty. I'll skip them before the field-count check, so ",", ",," and " , ," all vanish wherever they sit, including between data rows. A row with only whitespace in some fields and real text in another is not blank and goes through as before.

Tests should pin down each of these behaviours:
- The full missing-column message for a comma header, and its list of columns for a semicolon header.
- The one-column wording for a tab-separated header.
- Comma and semicolon sources both loading, including a CRLF semicolon file with a quoted "o;1" password.
- A comma file whose password contains a semicolon, to show it still parses as commas.
- Headers spelled with spaces, odd case and padding.
- Blank rows between and below the data, with both separators.

In every case the match for "/a.pdf" should yield "o;1" and "p", with no notes. The existing "column twice" case with "file" and "File" should keep failing.